Today the reader refuses a whole document as damaged when a text block's text holds a subref placeholder character (U+0007) but the block lists no subref for it. Such documents should load, keeping the character as a plain placeholder, not be rejected outright.

Right now, when a block's text contains the subref character past the end of its subref list, the reader treats the document as damaged and fails with LM_ERR_BAD_FILE. That makes a file with an unmatched placeholder unreadable, even though nothing else in it is wrong. The writer side is also being expected to save text blocks with subrefs successfully now; the subref test that expected LM_ERR_BAD_FILE for "text blocks with a subref" should now expect 0. Blocks with subrefs are becoming a normal thing to store, so a stray placeholder looks more like a tolerable oddity than damage.

I plan to have the reader keep such a character as a bare placeholder and accept the document. I will leave the other cases in DamagedDocumentsAreRefusedWhole alone. A block record declaring one subref in a stream that has only that record still expects LM_ERR_BAD_FILE. An embedded object also still expects it. In the damaged-documents table, the "a subref character without its subref" case should expect 0, with a comment saying the placeholder stays bare. That case uses block text "a\u0007b" in a block written with BlockItems(Items(), 0, 3). Probably a later test should check that the loaded text still holds the character.